When a book turns into a Unicode book, a copy of the old book is kept in "Hist", and that can mean a second copy on the same day, named "yyyy-mm-dd-N". The backup list does not show such copies. A copy's text encoding can also differ from the open book's, and every copy is probably read the same way regardless. Users should see and restore every kept copy, both older-encoding ones and Unicode ones, with correct contact counts. The list should also tell several copies of one day apart. Stray files that only look like copies must still be ignored.

Right now `CopyDate` accepts a file as a copy only when its name, without ".dat", is exactly a day (`kDayLength`) or exactly a moment (`kMomentLength`). It checks the dashes at positions 4 and 7, and for moments also at 10. Anything else is a stranger: it is not listed and not removed. `TBookBackups::Read` opens each copy as a read-only `TTableBook` with only the file name set. Nothing tells it how the copy's text is encoded, so it probably uses the default encoding. As a result, a copy kept in the old encoding and a copy of a Unicode book cannot both be counted reliably.

A further copy of a day, "yyyy-mm-dd-N", is never recognised. The copy kept when the book becomes a Unicode book is named after the file's last change, so it can fall on a day that already has a copy. The name form exists, but listing ignores it. Restore goes through the same recognition, so such a copy cannot come back either.

I plan to extend the name parsing rather than give these copies a fake time of day. A moment name would show a time that never happened, and the UI would print it as if it were the book before a restore. After the day, a dash followed by one to `kMaxCopyNumberDigits` digits counts as a further copy, but only if the number is above zero. It gets the plain date of its day. Any other suffix must be exactly moment length and pass the hour, minute and second range checks. In `Read` I will set the text encoding from the file itself via `TextEncodingOfFile` before opening it. That way the book's current encoding cannot decide how an older copy is read.

The edges matter. "-0" must stay a stranger. "-1234" has four digits: that is too long for a copy number and not moment length. "-250000" is moment length but has hour 25. I will add all three to the strangers in the listing test, so the "Hist" folder there grows to ten files while only four copies are listed. "2026-12-01-2" and "2026-12-01" carry the same date. The test expects the numbered one first, so I need to check how `List` breaks ties, probably by name. The dialog's `CopyListText` should show the name for any copy that is not a moment, so two copies of one day look different. `OpenContactBook` should use `TBook::HistFolder` instead of the literal "Hist". The main form should tell the user when an insert, edit or import has made the book Unicode.

For the encoding test, I will insert a contact with non-Latin letters so the book becomes Unicode, and write that file as a dated copy next to an old-encoding copy. The list should then hold three copies: the Unicode copy with three contacts, the old copy with one, and the copy the conversion kept with two. That last name depends on the file's change time, so I will find it by elimination rather than by name. Then I restore the old copy and expect a non-Unicode book holding only Anna. Then I restore the Unicode copy and expect a Unicode book with three records. I set different days with `SetToday` before each restore, probably so the moment copies each restore keeps do not collide.

The existing assertions stay: a damaged copy reports "Неверный размер заголовка файла", and a refused restore leaves "book.dat" and the folder untouched.